The HTTP watch API reaches the PLC through process-wide state. Access settings are stored by a global setter. Memory views, status, watched values and fault rules are read from module-level tables. Because of this, a test or the fuzzer cannot give the API a PLC of its own, and two PLCs cannot be served side by side. Every entry point of the API (request handling, the event stream's status and values, memory views, fault rules) should instead work on a PLC and access settings passed in by the caller, with the same behaviour as before.

Right now the header declares setHttpAccess, which stores a file-level HttpAccess that authorised() checks. handleHttpRequest, statusJson, watchValueJson and findMemoryView take no PLC. They reach the data block table and process areas through free functions backed by globals. faultsJson and handleFaultRequest also work on a fault table they find by themselves. The result is one hidden PLC per process. The fuzzer and tests must reset that shared state between inputs, and nothing can point the API at a different instance.

My plan is to pass everything explicitly. Each call takes a Plc& and, where authorisation or the status object needs it, a const HttpAccess&. The fault functions take just the FaultRules they act on, not the whole PLC, because that is all they touch. faultsJson gets a const reference because it only reads. I am dropping setHttpAccess rather than keeping it as a default: a leftover global would let callers mix the two styles. authorised() keeps its logic but reads the passed access. An empty token still lets everything through, and the query-string token is still accepted only on /api/events, because EventSource cannot set headers. toHex leaves this header. The event stream can use a shared hex helper from the text utilities, and parseCount can use the shared whole-number parser with the full size_t range.

Other code has to follow. The event stream's open and refresh functions must take the PLC and access and pass the PLC to sendValues, sendMemory and sendFaults. The HTTP server and main need to own a Plc and an HttpAccess and hand them over. The fuzzer gets its own Plc, walks that PLC's block table, and iterates the fixed memory areas. The area table in the API can go away if the lower-case area letter is used as the path.

Tests should check four things. A token set on one HttpAccess protects requests handled with it, while an empty token lets them through. Memory views and watched values reflect the specific Plc passed in. Fault rules added over HTTP land in the given FaultRules. The event stream's status and faults come from the PLC it was opened with.